Several entries in the main window's menus do nothing when clicked. In the Programs menu, the calculator, notepad, minesweeper, listen-to-music and MP3 player entries are bare captions. The Help menu's Help and About entries, the music pop-up's "MP3播放" and "背景音乐设置" entries, and the toolbar's help button are also inert. Each should open what its caption promises: a desktop accessory program for the first four, the MP3 player, the music settings window, the help document, the About window. Where it is reported today, the status line should show what was started. As things stand, users click entries that silently do nothing.

Right now `createMenus` loops over a fixed list of captions for the Programs menu and calls `item` with only the caption, so no slot is connected. Only "万年历" has a handler, which opens the calendar. The Help menu's "&H.帮助" and "&A.关于" are bare the same way, and so are both entries of `m_musicMenu` in `createPopupMenus`. In `toolbarClicked`, index 8 falls into `default` with a comment saying its window opens elsewhere, but nothing there opens it.

For the accessories I drive the menu from `AccessoryPrograms()`, not hardcoded captions. Each entry carries its caption, a list of Linux executables to try in order, and the status text. A Linux desktop may have gnome-calculator, kcalc or none of them, so `LaunchProgram` walks the candidates and starts the first that `platform::FindProgram` locates. If nothing is found it just returns, so the click does nothing visible except set the operation text. That is a quiet edge case and may deserve a message later. The lambda captures `program` by reference. That holds because the list is a function-local static that lives for the whole program. The caption goes through `toUtf8().constData()` because `item` takes a `const char*`, and the same caption with its accelerator has to come out.

The MP3 player stays a separate entry calling `OpenMp3PlayerWindow`, because it is our own window and not an outside program. Help goes through `OpenHelpFile`, which opens "帮助.html" beside the executable with `platform::OpenDocument`. The Help menu entry and toolbar case 8 share it, but only the menu path sets "启动了帮助", and About sets "启动了关于". I need to include the About, MP3 player and music-settings headers. Background music only works if the pieces exist in the data folder, so data folder setup also has to write the bundled music where it is missing.

A test should check that the Programs menu lists the four accessory captions, then the MP3 player, then the calendar, in that order. It should check that triggering an accessory with no installed candidate starts nothing but still sets its operation text. It should also check that toolbar index 8 opens the help file.